The controls header and the files around it do not share one layout. Struct members, enum lists and long prototypes use two-space indentation. Some prototypes run well past the width the rest of the project keeps, and enumerators are packed several to a line. Other source files are moving to four-space indentation with a wrapped line width, so this header now stands out and is harder to read and review. I want it brought into line with that style. Nothing about the API may change: the same declarations, values, member order and comments must stay.

The header declares the shared tracking state and the records behind each control type: numbox, draggy, popup, button, display, matrix, list, panel and keyboard. Each record is a struct whose members are indented two spaces. Their trailing comments are aligned to a deep column, so even a short member name has its comment far to the right. The creation prototypes, such as numbox_new, popup_new, button_new, matrix_new, list_new and panel_new, sit on one or two very long lines. The draggy flags enum packs nine enumerators onto two lines. Nothing here is broken. It is only out of step with the sibling source files, which are getting four-space bodies, braces on their own lines for functions, and a wrapped width. The core types header is also having its enums split to one enumerator per line.

So the job is layout only, and I want to do it the way a formatter would. Member bodies get four spaces. Trailing comments go two spaces after the declaration, with runs of neighbouring comments aligned together. Any prototype over the limit wraps at the last parameter that still fits, and the continuation lines line up under the opening parenthesis. An enum that no longer fits on one line gets one enumerator per line. The short single-line enums, such as the popup flags, the button flags and kDisplayHidden/kDisplayEditable, already fit, so they stay as they are. I could tidy the header by hand in my own style. Matching what the formatter produces means later runs will not churn this file again, and that matters more than any choice of my own about layout.

Edge cases are mostly about not changing meaning by accident. Every enumerator must keep its explicit value: kDraggySpring through kDraggyLevelFill keep 1, 2, 4, 8, 32, 64, 128, 256 and 512, with no renumbering and no gap filled. Member order and types in every struct must stay identical, because these records are allocated with new and read by field name across the control source files. Some code may also depend on their layout. Combined declarations such as "double value, minimum, maximum;" and "short font, size, fontID;" stay as single lines, since splitting them is not a formatting choice. The comments, including their wording like "at most 62 characters" and "octaves x 12 + 1", must survive unchanged. Parameter names and defaults in the wrapped prototypes must be the same tokens in the same order.

Other things have to change with it. The list and display sources are being reformatted in the same way: function bodies with opening braces on their own lines, four-space bodies, and their definitions of list_new and display_new wrapped the same way as the declarations here. The core types header gets the same enum and struct treatment for RGBColor, zPoint, the control kinds, the custom-control events and clickObjectRec. It is probably worth checking the remaining control sources and running the formatter over the whole tree, so the style is uniform rather than partial.

For checking, a behaviour test has little to pin down, because the compiled output should be identical. The useful check is that the project builds cleanly, with no new warnings. The object files or the sizes and offsets of each record should match what they were before. A static_assert on sizeof for a couple of the records, such as panelRec with its kPanelItemMax items, or draggyRec, would catch an accidental reorder. Running the formatter in check mode afterwards should report nothing to change in this header.

Finally I will read the wrapped prototypes once by eye. The kbd_new and draggy_new declarations that continue past the visible start need their tails to stay intact, and the continuation indentation should match the open parenthesis in each case.